The exercise-runner test suite carries a small grab-bag test that pokes at the dots strip's geometry and the finger-spread numbers on top of the layout checks. It adds little and pins incidental details. I want it gone so the suite stays focused on behaviour that matters.

Right now `dotsAndFingers` does two unrelated things. It builds a `RunnerDotsView` resized to 100×12 with `count` set to 0 and expects `dotRects()` to return exactly one rect. It then checks that `RunnerLogic::fingerSpread(0)` is 1.6 and `fingerSpread(0.5)` is 4.8, each within 1e-9. These are hard-coded constants and a zero-count corner of the dots view. They fail on any harmless retuning and say little about what a user sees. This matches the wider cleanup of the test files, which drops checks of incidental rendering details.

I'm deleting the test outright. Splitting it into two sharper tests would keep the same brittle constants. The `RunnerDotsView.h` include is there only for this test, so it goes too. `RunnerLogic.h` stays because other tests in the file probably still use it; I need to confirm that before I drop anything else. I also want to check that the dots view and finger-spread behaviour are still exercised somewhere, for example through the content-view tests. Afterwards the file must still compile and the layout tests around it must pass unchanged.